The three working tabs now show extra quantities beside their results. Geog-to-grid and grid-to-geog show convergence and scale. Distance shows geodesic, grid distance, line scale, azimuths and bearing. Their printed reports still list only the basic results, so a printout leaves out what the screen shows. Each report should print these quantities too.

Today Geog_To_Grid_Report, Grid_To_Geog_Report and Distance_Report each take only their main result texts. They hand those to build, which lays out the spheroid parameter lines with the result texts in the right-hand part. Nothing carries the tab's other fields into the report. I'll give each report function one more parameter: a list of caption and text pairs, defaulted to empty, so existing callers keep compiling. A separate parameter per quantity would not work, because the distance tab has six and the position tabs have two. build will print these after its lines, one per line, at kRightColumn. If the list is non-empty, one empty line comes first.

The printing code has to collect the pairs from the line edits, using each field's accessible name as the caption. Those names probably need checking in the form. A test should pin down that an empty list gives exactly the old report. It should also check that a non-empty one adds one blank line and then one line per quantity, each with caption, two spaces and text.